After the acceptable-error checks, freeing a large month's register workbook, register sums, check rows and stay facts takes seconds and stalls the run. That cleanup should no longer hold up the work that follows, and the run should still finish only once it is done.

Today RunAcceptableErrorChecks releases these at the point of use. It resets RegisterBook and RegisterSums, and it assigns fresh empty containers to CheckRows and CheckStayFacts, because clear() would keep the storage. The destructors therefore run inline on the run's thread. For a big month that is megabytes of rows and a whole workbook reader, so the next pass waits. Nothing after this point needs the data, so the tear-down itself is what I can take off the run's path.

I'm giving RunContext a freeLater(std::shared_ptr<void>) that destroys what it holds on a thread of its own, with the threads kept in a vector member. The run's end has to join them so nothing outlives the run, and I still need to confirm that join in the implementation and the destructor. Type-erasing through shared_ptr<void> lets the caller bundle everything in one tuple and move the four fields in. RegisterBook and RegisterSums are shared_ptrs, so the background side frees them only if it holds the last reference; any other owner keeps them alive. The existing resets stay harmless on moved-from members. A test should check that the fields end up empty and CheckRowsPopulation is -1, and that the run finishes cleanly after joining.